Restoring a folder or configuration backup reports only true or false, so the caller cannot tell which files were actually replaced or created. Callers need the list of files the restore wrote, as paths relative to the target, in archive order. The list must be available even when the restore reports failure, and files kept or refused must not appear in it. Existing callers must keep working unchanged.

Today UnpackFolder hands every entry to a FileSink. FileSink::Begin decides whether to open a temporary file beside the target, and the commit step moves it over the final path with MoveFileExW. RestoreEntries returns one bool, and RestoreConfigFolder just forwards to UnpackFolder with overwrite on. Nothing records which entries got through the move. The only place that knows a file was really written is the successful MoveFileExW in FileSink, so that is where I record it. Guessing from the archive's entry names would be wrong: without overwrite, ShouldRestoreFile can skip a file, and any single entry can fail. I add an optional vector pointer with a nullptr default to UnpackFolder and RestoreConfigFolder, so current callers need no edits, and pass it into FileSink. Begin stores the entry path, and after a successful move I push that path. Because I append as each entry finishes, the list stays in archive order and holds everything written even if a later entry fails and the call returns false.

The test restores the config backup with overwrite and checks that the sorted list equals the archive's entry names. It then runs UnpackFolder without overwrite, with a keep list naming sub\x.dat, and checks that only the webmail entry appears. The failing restore of a missing archive now also takes the vector.